The editor box's text() returns the whole text, soft breaks joined back, so it is easy to mistake for QPlainTextEdit-style plain text, and its indexes line up with document positions only up to the first empty soft break. Give it a name that says it is the whole text, so callers and tests read it on purpose.

TRichEdit98::text() returns velmor::wholeText of its document. That is the paragraphs joined by "\n", with the soft breaks that cut long paragraphs into pieces joined back. Indexes into that string match document positions only until the first soft break that stands for nothing. The bare name text() hides both facts, and it sits close to QTextDocument::toPlainText(), which the header tells readers never to use. So I am renaming the member to wholeText() to match the free function in SoftBreaks.h. Its header comment will now say that indexes are positions only up to the first such break, and it will point to TextPositions for mapping between them.

The rename touches every caller. That includes the Hangul command in AppearanceCommands, the Session check in the long-paragraph tests, and the round-trip tests in this file, which compare the box's whole text with the decoded input. Probably other callers use text() too, and all of them need a look. The tests keep pinning down the same thing as before: after a CP932 file with CRLF line ends or a UTF-8 file without break opportunities is opened, the whole text equals the decoded text with "\n" line ends, even when the document holds more blocks than there are lines.